Creating or resizing an image is slower than it needs to be. Every new image is cleared to black, even when its memory is brand new and already reads as zero. Clearing it writes to every page, and that first touch of each page is the main cost of a new image. Fresh images should skip the redundant clear, and every image must still read as all zero afterwards.

Right now `updateDataPointer` ends with an unconditional `rfb::fillRect(*this, rect_, 0)`. In the translator path this is pure duplication, because `clientData_.assign(..., 0)` has just zeroed the buffer. In the direct path, `data_` points at `xim_->data`. That memory is either a shared-memory segment the kernel hands back zeroed, or the plain buffer behind `XCreateImage`. I still need to confirm that `plainData_` is zero-filled when `createPlainImage` sets it up. If it is, the fill writes zeros over zeros and faults in every page just to do it. So I add a member, `imageZeroed_`. It is set in `createXImage` once the new segment is adopted, and in `createPlainImage` after `XCreateImage` succeeds. The direct path fills only when the flag is false. The translator path drops the fill because `assign` covers it.

`updateDataPointer` clears the flag every time it runs. Any later call that does not come straight after creating the image, such as a pixel-format change through `applyPF` that reuses the existing XImage, therefore still clears the memory. I track this with a flag rather than comparing buffer pointers, because a reused buffer can hold stale pixels at the same address. A test should check that pixels read 0 after creating both shm and plain images, and also after `applyPF` on an image that already has pixels drawn into it.